The test helper that counts how many pixels of an image have a given colour is slow, because it looks up every pixel one at a time. It should count faster while giving the same answers for the images the tests use, so the rendering tests run in reasonable time.

CountColor walks every (x, y) and compares img.pixel(x, y) with the colour. QImage::pixel does a format lookup and bounds check on every call, so counting a full screen or bitmap this way is expensive, and the helper probably runs many times across the suite. I want one conversion to Format_RGB32, then a std::count over each scanline's first width() entries. For an image that is already RGB32 the conversion is probably a cheap shallow copy, and after it every row holds plain QRgb words, so reading constScanLine directly is valid. That is why I convert instead of branching on format.

pixel() on RGB32 reports alpha as 0xFF, and the old comparison relied on that. To keep matching, I OR 0xFF000000 into c. A caller passing an opaque qRgb sees no difference, and one passing a bare 0xRRGGBB value now matches the opaque pixel too. I need <algorithm> for std::count. A test should check that the count matches a brute-force pixel() count on images of more than one format.